Classic-scale templates are drawn by their own simpler drawing code, so they do not look like the other board templates and miss the shared features. I want them drawn by the common board drawing. The wording must stay the classic window's: its fret numbers, note names, positions and distance at the saddle, plus its own title block lines, not what the layout would compute. A board with a single string must also show a proper saddle line across the board, not a point. Users should see one consistent template style whichever engine produced the scale.

BoardDrawing draws the nut and saddle as the layout's segments. When labels are on, it writes each fret's number, its note name when the temperament has named semitones, and the bass string's distance from the nut via board::FromNutText. The title block is always built from BoardTemplateTitle and the string, fret and perpendicular words. The classic template has its own drawing code, with margins, label bands and line helpers, which draws only nut, saddle, edges and a centre line plus its own French title block.

I want to retire that second drawing and have the classic template build a layout from the classic engine's positions, which is probably what MakeFromPositions in the board code is for. The positions come out right that way. But the texts must still be exactly what the classic engine wrote, since its numbers, notes and formatted positions are what the user saw in the window. Rebuilding them from the layout could differ in rounding, naming or numbering.

Two approaches fit. One is to keep a separate renderer for classic scales. The other is to let BoardDrawing take texts from outside. Keeping a second renderer is the duplication I am removing, so I add two optional fields to BoardDrawingOptions. The first is a set of given labels, one number, note and distance per fret, plus a saddle distance. The second is a given title block. When either is present, BoardDrawing prints it as it is. When both are absent, every existing template's labels and title block draw exactly as before. The notes default to the `named` test, and an empty given note means no note, because classic scales may leave some frets unnamed. An empty saddle distance prints nothing. A non-empty one goes at the saddle, rotated and offset like the fret distances, so it reads as one more entry in the same row. The per-string treble row stays computed from the layout, since the classic engine supplies one distance per fret.

A one-string layout can have its saddle degenerate to a point, with from equal to to. That draws nothing useful and puts the saddle word over that point. In that case I widen the saddle to the x of the point, spanning the y extent of the last fret, and I use that widened saddle both for the line and for the saddle label's anchor. This reads frets.back(), so it relies on at least one fret. The other labelling code already assumes frets match design.frets, but it is worth checking that zero frets cannot reach this branch.

The given vectors are indexed by fret minus one up to design.frets with no bounds check. The caller has to fill them to that length, and I should document or assert it. The classic template file loses its own constants and AddLine/AddText helpers. Its title builder becomes a function returning TitleBlockText so it can be passed as the given title. The options header needs optional, vector and the title block header.

Tests should cover several cases. Without given labels or title, the labels and title block stay the same. With given labels, the printed numbers, notes and distances are the given strings, and empty notes print no text. The saddle distance appears only when non-empty. A given title replaces the generated lines. A one-string board gets a vertical saddle line spanning the last fret's ends, with the saddle word above its top.